The resource compiler that turns manifests into a C++ source file handles bad input badly. If a STRING or binary resource has a number that is malformed, too large, or followed by junk (for example "12abc"), the tool either throws an uncaught exception and crashes or quietly accepts a wrong value. A "\x" escape inside a quoted text is also read loosely: it accepts fewer than two hex digits or non-hex characters. Instead, every such error should stop the tool with a clear message that names the manifest line. That makes broken manifests easy to find and fix.

Right now the STRING branch and the numeric-id branch for binaries both call std::stoul on the key and cast the result to unsigned. stoul throws on something like "abc", and nothing catches that, so the tool aborts with no useful message. It also reads "12x" as 12 and ignores the rest, and it takes values far above 65535 that cannot be resource numbers. In ParseQuoted, the \x case takes line.substr(i + 1, 2) and passes it to std::stoi with base 16. That throws when no hex digit follows. It also accepts a single digit, for example "\xA" at the end of the text or "\xAg", and then skips two characters anyway.

I'll add one helper, ParseId(key, where). It uses std::from_chars and requires four things: the parse succeeds, the whole key is used up, the key is not empty, and the value is at most 65535. Otherwise it calls Fail with a message saying the key is not a resource number from 0 to 65535. from_chars has no exceptions, no locale, and no leading whitespace or sign, so "+5" and " 5" are rejected, which is what I want. Both call sites switch to it. The binary branch only calls it when key[0] is a digit, so a key like "1abc" now fails instead of becoming id 1.

For \x, I parse with from_chars in base 16 over at most two characters, clamping the end with std::min against line.size(). I then require that parsing succeeded, that it stopped exactly at the end, and that the range really held two characters. Any other case fails with "\\x needs two hexadecimal digits". This needs <algorithm> and <charconv>. Tests should cover: "65535" is accepted; "65536", "12a", "-1" and overly long digit strings each produce a failure; "\x4" and "\xzz" fail; "\x41" still gives 'A'.